When a web rule's marker disappears from a page, funnex just fails to show that strip. Users want funnex.ini to be able to switch on recovery, so the page reader shows the strip it clearly finds on the page, and also to switch it off. The settings file should also apply to the check command, not only to normal runs, and a bad file should be reported there.

Today funnex.ini knows only archive and keep. UseSettingsFile takes the file's archive into ReaderSettings only when the command line names none, and its comment says the file is then not read at all. That all-or-nothing rule does not fit a second setting like recover, which has nothing to do with the archive. I want each setting taken where the command line left it unset. The file's keep still goes with the file's archive, because a keep from the file should not prune an archive that came from the command line. FileSettings gets an optional recover field. An unset value has to stay apart from an explicit recover=no, so a plain bool is not enough.

In main, the settings setup moves into one helper. If recovery is on, the helper installs the suggest package's strip finder, so the check command gets the same settings as a run. The check command prints settingsProblem to stderr and goes on without the file. Tests should pin down that recover=yes and recover=no parse, that bad values fail the whole parse, and that recover is still read when --archive is given.